A wave whose RIFF header announces more bytes than the stream holds loads with state 1. Writing it back keeps the old, larger size field, so the record is misread on reload and whatever follows it in the stream is lost. The written sound should read back as exactly what was kept, and the data after it should stay readable.

The TSound stream constructor takes the image's own length, which is the RIFF size plus 8, bounded by the stream's end. When the stream ends early, `length` is smaller than `announced`. It reads what it can, and the header still carries the announced size. Write then emits exactly the bytes read. A later reader trusts the RIFF size, so it would run past the end of the record into whatever was written after it. The fix is to rewrite the size field at offset 4 to `length - media::kRiffHeaderSize`, and only when `announced > length`. That keeps the header honest, so Write needs no change and no separate length has to be stored. I'm assuming PutLe32 comes from runtime/toolkit/kxpicio.h, which still needs a check. The header comment describing the reader should also say this.

The test builds a 100-byte wave and offers only its first 90 bytes. It asserts State is 1, then writes the sound and a trailing string, "danach". After reading back, the size should be 90 and the string should read intact. That proves the record stops at what was actually kept.